Searching or replacing in the hex editor's ASCII field goes wrong for anything beyond plain ASCII. Prompts answer in UTF-8, so typing "é" searches for C3 A9, while the field shows and types Windows-1252 bytes (E9). The typed characters should become the bytes the field shows. In a hex view of a UTF-8 text they should become UTF-8 bytes. A character with no Windows-1252 byte should be refused with a message that names it.

Right now ask_search_pattern and ask_replacement pass the answer to convert_pattern with only the field. For the ASCII field, convert_pattern just escape-expands the text, so a non-ASCII character ends up as its raw UTF-8 bytes. That doesn't match what the ASCII field displays. I'll make the conversion take the editor's utf8_text setting. When that setting is false and the answer is valid UTF-8, each character maps to its cp1252 byte. Answers that are pure ASCII or not valid UTF-8 keep the old path. When no byte exists, the conversion reports PatternError::no_byte along with the refused character.

In this file, both callers have to pass hex.utf8_text. When the error is no_byte, both should show no_byte_pattern_message for that character rather than the generic text. search_pattern_message can't name the character. The search path must still clear search_bytes on any error, so a later NEXTSTR doesn't search for an old pattern. On the replacement side, I'll build the no_byte message into a local std::string first, because the string_view called `refused` has to stay valid. Tests should cover é becoming E9, the euro sign becoming 80 with escapes still expanded, raw E9 passing through unchanged, α refused with its U+03B1 message, and UTF-8 passing through when utf8_bytes is true.